A new title can be saved through two separate paths: the title record's save and the older new-title helper. Each numbers the title in its own way. The record path reads the highest public number itself and takes the key from the key allocator. The helper carries its own copy of the required-field checks and its own insert. The two can drift apart, so a title could end up numbered differently depending on the path. I want one place that numbers and inserts new titles, and the title record's save should be the only entry point.

Today TitleRecords::save handles a new title like this. Inside the transaction it fills NumeroTitulo from "select coalesce(max(NumeroTitulo), 0) + 1 from bib_titulo" unless a number was already chosen. It then lets KeyAllocator pick CodigoTitulo while running the insert. Afterwards it copies NumeroTitulo back from params. NewTitle::store already pairs key allocation with the public number through a callback that receives both codigoTitulo and numeroTitulo, and it takes the chosen number as an argument. So the logic is duplicated. NewTitle::save and failedCheck also repeat the checks that TitleRecords does, down to the same message texts.

I'll have TitleRecords::save call NewTitle(m_session).store. Its callback will put both values into params, remember the number and run the existing insert. I'll pass title.NumeroTitulo when isChosen says it is set, and 0 otherwise. I considered keeping the max query here and dropping store instead, but store is the piece that ties key and number together. NewTitle can then shrink to just store. Its save and failedCheck go away, along with the session member they needed, and TitleRecords becomes the only validator. The data/key_allocator include is no longer needed here. The catalogue/new_title.h include is.

The test fixture and the check test have to move from TitleValues to TitleRecord and TitleRecords. A test should pin down these cases. Each missing field is refused, with the matching prompt text and TitleBox, the record stays new, and no rows are written. The first title of an empty catalogue gets key 1 and number 1. A chosen number of 40 is kept. The next automatic number follows it as 41.